The editor's selection keeps units, path points and map objects in three separate lists, plus a separate list of start positions that is only meant to run parallel to whichever mode is active. Those starts can fall out of step with their objects, and objects of two modes can be selected at once. The selection should hold only the active editing mode's objects, each with its own start. Undo and redo must keep working with that: a redone step that moves a path point carrying a unit should still show the point, not the unit, in the edit dialog.

Today `EditorSelection` has `units`, `pathPoints` and `mapObjects` side by side, one grabbed pointer per kind, and a `startPositions` vector that is only parallel to the current mode's list. The undo code in this file leans on that layout everywhere. `ApplyUndoRecord` overwrites the one list for the record's kind and clears `startPositions` on every delete or remake. `DeleteEditorUnit` walks `s.units` backwards and erases the matching start only when the two sizes happen to agree, so a start can drift to the wrong unit when they do not. `ShowStepInDialog` reads the front of the kind's list and picks the mode through the `kMode*` integers.

The selection type is being reshaped to fix that at the root. It gets a single `tool` (an `EditorTool`), a `picked` vector of `EditorPick` entries that pair each object with its own start, one `grabbed` pointer with a `grabbedTool`, and helpers such as `Units()`, `GrabbedUnit()`, `LetGo()`, `Assign()` and `Remove()`. I could keep the three lists and just patch the size check in `DeleteEditorUnit`. But that leaves two tools' selections able to coexist and the parallel-vector hazard alive, so I follow the new shape through this file.

Most of the work here is mechanical. `ShowStepInDialog` reads through the accessors and passes `EditorTool::Units`/`Paths`/`Map`. A remake in `ApplyUndoRecord` becomes `s.Assign(...)` with a one-element vector of the right kind, which replaces the picks and switches the tool in one step. For a delete, I clear `picked` only when `s.tool` is that record's tool: an undone map object must not wipe a unit selection. The grabbed check becomes `s.GrabbedPoint() == point` or `s.GrabbedObject() == object`, then `s.grabbed = nullptr`. In `DeleteEditorUnit`, a grabbed unit that is being released ends the drag through `LetGo()`, which also resets the anchor as before. The unit leaves the selection through `Remove(u)`, guarded by the Units tool, and its start goes with it because they are one entry.

The subtle part is `RedoEdit`. A step can hold records of several kinds, for instance a path point moved with a unit riding on it, where the unit's record follows the point's. With separate lists, redoing the unit left `pathPoints` alone, so showing the first kind still found the point. Once `Assign` replaces the whole pick list, the unit's remake would leave the unit selected under the Units tool. Then `ShowStepInDialog(first)` would find no point and the dialog would load nothing. So while looping I copy `editor.selection` after each record whose kind equals `first`. After the loop, if anything was applied, I restore just `tool` and `picked` from that copy. I leave `grabbed` and the anchor as the records left them, because a deletion may have let go of a grab and restoring it would bring back a released pointer.

Edge cases: a step where no record applies keeps the selection untouched, hence the `applied` guard. A step made entirely of one kind ends with the last record's selection, as before. A deletion of the first kind leaves whatever that deletion left, possibly empty, and the dialog then shows nothing loaded. Gaps (null picks) stay possible, and `NothingSelected` elsewhere already treats a null first entry as no selection.

Tests should pin down a few things. Deleting a grabbed unit out of a two-unit selection keeps the survivor with its own start (1,1,1), clears the grab and anchor, and undo reselects the remade unit. For the point-with-riding-unit case, undo and redo both show the Path Editor with the point's position, "0.000" and "-4.000". The unit and map object cases keep showing their own objects through the `EditorTool` modes.